When a failure is reported from inside the journal's own file work, the thread already holds the journal lock. Logging then waits on itself and hangs. That entry should be dropped instead. An error-level entry should still notify the upload, and later logging should work normally.

Right now `registrar_en_diario` builds the line. Then, whenever `carpeta_diario()` yields a folder, it constructs a `CerrojoDiario` on that folder before trimming and appending to the spool. If the caller is already inside a `CerrojoDiario` scope on the same thread, this second acquisition waits for a lock the thread itself holds, so the process hangs. I want the call to detect that the current thread holds the lock and skip the spool write entirely. That needs a per-thread query on `CerrojoDiario`, `tomado_en_este_hilo`, which I have to provide if it isn't there. I drop the entry rather than make the lock reentrant. A nested write could otherwise land in the middle of `recortar_pendiente` or another append and leave the spool inconsistent. Queuing the entry for later would add state for a rare path.

The error notification has to stay reachable even when the write is skipped. I'll check that it is signalled outside the locked block, which is probably where it already sits. The header comment should say that the entry is dropped on a lock-holding thread. The test should take the lock and log an error inside that scope. It should then assert that the thread-local flag clears when the scope ends, that no spool file exists, and that the upload signal fired. Finally, a later info entry should produce exactly one spool entry.